Building the tracing grid works out each entered primitive's bounding box more than once. It does this when estimating the mean extent that picks the cell resolution, again when finding each primitive's cell range, and again when filling the packet bounds. On large scenes, such as a 100 000-leaf canopy, this repeated work adds to build time, which the benchmark reports beside Embree's build time. I want each primitive's box computed once per build and reused in every later stage. The resulting grid and hits must not change.

Today BuildTraceGrid picks a resolution first. When no size is given, it calls MeanExtent, which walks grid_entries and calls PrimitiveBounds on each primitive, skipping those whose bounds are unknown. It then runs CopyGeometry and, inside the try block, fills records and ranges. That loop calls PrimitiveBounds again for every entry before CellRange. Later, FillPackets calls PrimitiveBounds a third time per entry to widen the packet bounds. Every one of these calls produces the same box for the same primitive within a build, so the cost is paid two or three times over for nothing.

I'll compute the box once per entry into the BuildScratch that already persists between builds. I'll add a small Box struct holding the six floats plus a flag that records whether PrimitiveBounds succeeded, and a boxes vector in the scratch. Keeping it in scratch, rather than a local vector, follows the comment there: a new scene reuses the last one's memory instead of faulting in pages. MeanExtent will take the boxes vector and skip entries whose flag is false, which keeps its present skip behaviour. The cell-range loop and FillPackets will read work.boxes[e].bounds directly.

The known flag matters because the cell-range loop and FillPackets ignore the return value of PrimitiveBounds today and use whatever it wrote into the box. To keep them identical, the cached bounds must be exactly what PrimitiveBounds leaves in the array. I'll write straight into entry.bounds and store the return value, rather than inventing a fill value myself. The field comment says the box is inverted for an unknown type, and that is probably what PrimitiveBounds writes. I should confirm this in its definition before relying on it.

Filling the boxes now has to happen before the resolution choice. So the resolution selection, CopyGeometry and the cells count all move inside the try block, after the scratch is resized. That also means an allocation failure while resizing boxes is caught by the same handler that calls OutOfMemory, which is what I want. Whether CopyGeometry throwing inside the try changes anything needs a look, but it allocates cells, so being covered by the handler seems right. FillPackets is indexed by e in the entry order of grid_entries, the same order the boxes are filled in. I need to check that nothing between the two stages, such as SpatialOrder, reorders grid_entries rather than only the scratch arrays. MakeIntersectionRecord still takes the primitive directly.

A test should build the canopy scene with and without a forced size and compare the chosen resolution, the cell ranges, the packet bounds and first-hit counts against the previous behaviour. It should include a primitive of unknown type, to check that MeanExtent still skips it and that its range stays empty. It should also rebuild a smaller scene after a larger one, to confirm that stale entries in the reused boxes vector are never read.